The pictures part of the workspace reaches straight into the workspace window whenever it needs the picture menu rows: the picture row, lock, separator, replace, original size, and the reminder edit row. That couples pictures to the window's entire menu set. Pictures should instead get only the few rows it shows and pops for a picture or reminder, the same way the other subsystems are moving to.

Right now the Pictures constructor takes only the Workspace. Any menu row it uses has to come through m_window, the WorkspaceWindow, so nothing in the interface says which rows pictures actually depends on. I want the workspace to hand these rows over explicitly. It already builds per-subsystem menu bundles from WorkspaceMenus for shortcuts and containers, and feeds and appearance are getting the same treatment. So I'll add a small struct of MenuItem references for pictures: mnuPicture, mnuPicLock, mnuSepPicture, mnuPicReplace, mnuPicOriginalSize and mnuReminderEdit. The constructor will take it and copy it into m_menus. That header needs Menu.h.

Because the struct holds only references, the copy is cheap. It stays valid only as long as the window's menu rows outlive Pictures, which is probably true because the window owns both. I initialise m_menus between m_window and m_state so the initialiser order matches the declaration order. The constructor is no longer explicit because it now has two parameters. Still to do: the workspace has to build a PictureMenus from WorkspaceMenus next to the other helpers. The picture code that currently reads these rows through the window should switch to m_menus, though I still need to check which call sites do that. A test should confirm that popping the picture menu shows the same rows for a picture and for a reminder as before.